On the manual invoice print window, hovering over the Print and Close toolbar buttons shows only the hint text. It does not show the keyboard shortcut, so users never learn that the keys exist. Other windows are moving to tool tips that name the key. These two buttons should show the hint followed by the shortcut in parentheses, while the status bar keeps the plain hint.

Right now the manual-forms window test expects the toolTip of tlbarbtnPrint to be exactly "Print Manual Forms" and the toolTip of tlbtnClose to be exactly "Close". That means the tool tip is just the hint, and the key is only discoverable from the menu, if it appears there at all. The wanted rule, which other windows' tests are adopting, is that the status tip stays the bare hint and the tool tip adds " (key)". The key is rendered with QKeySequence::NativeText so it reads correctly on each platform.

In the test I'm pinning the status tip and the tool tip separately. For the key I'm building the expected text from QKeySequence::Print and QKeySequence::Close, not from a hard-coded string or from the action's own shortcut(). If I read it from the action, the check would pass even if the wrong key were assigned. There is a catch: a standard key can be empty on some platforms, and then the literal form would expect "Close ()". That probably needs a look. The window code itself also has to assign these standard shortcuts to both actions and rebuild the tool tip once the shortcut is set.